In LanguageIdOf, the switch that maps a QLocale language to a numeric language ID packs each case label and its return onto a single line. That clashes with the formatting style used elsewhere and makes the mapping harder to scan and diff. Reformat it to match the project style, with no change in behaviour.

LanguageIdOf switches on locale.language() and returns a fixed ID for each supported language: English 1033, Korean 1042, German 1031, French 1036, Spanish 3082, Italian 1040, Japanese 1041, Chinese 2052, Russian 1049, and 0 as the default. Every case puts its label and return on one line. A formatter configured to put case bodies on their own line would keep flagging this function, and one-line cases give noisy diffs when a language is added.

I'll move each return onto its own indented line under its label, the default included, and leave the values and their order exactly as they are. I'm not adding braces or a lookup table, because that would go beyond a formatting fix. Behaviour must not change, so any existing test that maps each listed language to its ID, plus an unlisted language to 0, should still pass unchanged. Running the project's formatter over the file afterwards is probably worth doing, to confirm it now leaves this function alone.